Right now the cluster metrics expose the count of live members as korvel_cluster_hubs, while the value it carries comes from the cluster's liveNodes. Rename this gauge to korvel_cluster_nodes so it reads like the other cluster naming and scrapes and dashboards query one consistent name. Update the tests that look up the metric to use the new name.

The Prometheus writer's Cluster function emits a gauge named korvel_cluster_hubs and fills it from cluster.liveNodes. Its help text reads "Hubs whose heartbeat is alive, this one included." The status field already calls these nodes, and so does korvel_cluster_info's node label, so the metric name is the odd one out. I am renaming only the family and leaving the sample value and help text unchanged. Renaming the status field to match would touch far more code for no gain. This is a breaking change for anyone scraping the old name. I am not emitting both names, because that doubles the series, but any dashboards or alerts on the old name probably need a look.

Two tests check the exposition. The web console test reads the gauge by name and expects 3. The cluster test compares a full flattened exposition string and expects 2. Both have to use korvel_cluster_nodes, and the string's order and other values stay as they are. Together they pin down that the old name is gone and the count is unchanged.